When a script calls a function defined in another behaviour's script, and that function creates an Event, RemoteFunction or IntValue, the new object takes the behaviour where the code is running as its owner. It should take the behaviour whose script defines the function. Scripts targeting script API 1.53.0 or later should get the new owner rule. Older scripts must keep the old one so existing games keep their network ids. When no owner behaviour can be found, creation should fail with an error message that fits the API version.

Today the constructors for Event, RemoteFunction and IntValue work out an owner from the script environment that is running the code. For a function that lives in A's script but is called from B's environment, the owner is B. The network id of the new object comes from Object::ChildNetworkId on that owner and the name, so the same function gives different ids depending on who calls it. That is surprising. It also means two behaviours calling a shared helper can produce ids that depend on the caller instead of the code. The object should belong to the behaviour where the function is defined.

I want the new rule keyed off game->apiVersion, so scripts on 1.53.0 or later resolve the owner from the function's own environment. Anything older keeps resolving from the running environment, because changing the owner changes network ids, and that would break existing content. The test is a good place to check where the version line falls: {1, 53, 0} must take the new path and {1, 52, 9} the old one. I'd rather gate on the version than add a separate flag, since apiVersion is already the knob scripts declare.

For the missing-owner case, the older path keeps the existing kMissingOwner error. The newer path gives "expected 'LuaBehaviour', got nil", which suggests the owner lookup there goes through the usual typed argument check. That lookup can find nothing when an ObjectEnvironment was never bound or its behaviour is gone. In either version, creation must fail cleanly with exactly one error and produce no object.

The tests should pin down all three kinds, since each constructor probably has its own owner lookup and one could easily be missed. The first test sets network ids 100 and 200 on A and B. It copies A's make into B as makeInA and calls it from B for each kind. Then it checks each result's id against ChildNetworkId of the expected owner. The second test runs each constructor in an unbound ObjectEnvironment under both versions. It checks that the run fails, that exactly one error is added, and what the message text is after ScriptHost::WithoutPosition.